Copy and Paste in the site project window only work while a text field, memo or source editor still has the keyboard focus. Once the user clicks a tab, a toolbar button or some other control that holds no text, the commands do nothing. This surprises users who select text, click somewhere else, and then pick Paste from a menu or toolbar expecting it to land in the editor they were just using. Copy and Paste should act on the text control the user worked in last, as long as it belongs to this window.

Right now EditCopy and EditPaste both read QApplication::focusWidget(). They return early if it is null or not inside this window. Otherwise they walk up the parents looking for a TSourceEditor, and failing that try QLineEdit and QPlainTextEdit. So the target is purely whatever holds the focus at the moment the action fires. If the focus is on the tab bar of PageControl1, or on a tool button that takes focus, the walk finds no editor, neither cast succeeds, and the command silently does nothing. The two functions repeat the same focus logic, so any fix has to go into both.

My fix is to remember the last text control that received focus inside this window. I connect to QApplication::focusChanged and keep the new widget when it lies inside this window and counts as a text control. A widget counts if it is a QLineEdit or QPlainTextEdit, or if it sits inside a TSourceEditor, since the editor's inner widget is what actually takes focus. I put that test in one helper so the tracker and the target lookup agree. A small EditTarget() prefers the focused widget when it qualifies and falls back to the remembered one. Both edit commands then walk from that target instead of from focusWidget(). I don't want to change the focus policy on the tab bar and tool buttons. That would be fragile, and focus can still leave through menus or other controls.

I store the remembered widget in a QPointer<QWidget> in the header, so that a destroyed control reads as null rather than dangling. If nothing was ever focused, the target is null and both functions fall through every check and do nothing, which matches today's behaviour. The walk still stops at this, as before. The isAncestorOf check in the signal handler keeps controls from other windows out of the tracker.

The destructor already tears down filters and signal hookups so that focus changes during destruction do not reach handlers of a dying window. The new qApp connection is exactly that kind of hazard, because destroying children moves focus and emits focusChanged. So I disconnect from qApp at the top of the destructor. The lambda's context object is this, but Qt only breaks that connection once QObject's own destructor runs, which is too late.

The existing copyAndPasteActOnTheFocusedControl test should gain one case. With the ad editor used last, the test moves focus to the tab bar of PageControl1 and checks that focusWidget() really is the tab bar. It then places the caret and triggers EditPaste1. The clipboard text must land in the ad editor. That pins down the fallback while another, non-text control holds focus.